A level file has no way to record how the level is solved. I want a level to be able to carry its solution: the stretches a player sings in order, each with a length in seconds and the set of notes held together, where an empty set means a rest. It should be written readably on one line, as someone would type it. Files without a solution must keep being written exactly as before. Bad lengths or notes must be refused with a clear location, so hand-edited solutions are easy to fix.

Today the format header documents versions 1 and 2. Version 2 adds an optional title and hint, and a level that uses neither is still written as version 1 unless it came from a version 2 file. newest_version is 2, and there is a block of limits such as max_title and max_hint. A solution does not fit into version 2 without breaking its rule that every field must be there and no other. So I am adding version 3. A level with a solution is written as version 3, and one without keeps its old version. Named constants for the first worded version (2) and the first solved version (3) replace bare numbers in the version checks.

The new limits are max_stretches 1024, max_chord 16, a total of 3600 seconds, and notes from 20 to 5000 Hz inclusive. They keep a hostile or mistaken file bounded, the same way the existing caps do. A solution is written as text rather than as one element per line, which means writing "6" and not "6.0". The writer therefore needs a plain-number form built on the same shortest-digits search. For refusals, a JSON pointer alone is hard to act on in a hand-edited line, so the key finder should also locate a value itself and report its line and column. The header comment has to say this.

Tests should cover these cases:
- Round-tripping a solution with a 1/3 length, a zero-length stretch and notes at both bounds.
- A rest written as an empty list.
- "solution" in a version 2 file refused as an unknown field, with its place.
- The unknown-version message now naming version 4 and "1 to 3".